The real-size Kokoro and ASR benchmarks each define their own list of thread counts (1, 2, 4, 8) and weight variants (fp32, int8). Both then pass those lists into the shared benchmark runner and loop over them again when printing the table. Every real-size benchmark should sweep the same grid, defined in one place, so the two benchmarks cannot drift apart and any future one gets the grid without repeating it.

Right now the Kokoro benchmark file declares kThreadCounts and kVariants at file scope. The ASR benchmark has identical copies. Each main passes both vectors to RealSizeRows::runBenchmark, and printTable walks them to look up rows by { variant, threads }. The runner takes the lists as parameters even though every caller passes the same values, so two copies have to be kept in agreement by hand. The table loop also has to match whatever the runner actually ran.

I'll move the two lists into the shared RealSizeRows namespace as inline const vectors, with a comment saying every real-size benchmark runs each weight set at each thread count. Then I'll drop the variants and threadCounts parameters from runBenchmark. One source then feeds both running and printing. I'm choosing this over keeping the parameters with shared defaults because nothing needs a different grid, and a parameter invites one. Both mains must use the shorter call, and both printTable loops must read the namespace lists. The body of runBenchmark probably still refers to the old parameter names, which now resolve to the namespace values, but that needs a look. A check should confirm that both benchmarks still produce the same eight rows in the same order.